The settings store writes its file on a background thread, so callers cannot tell when something just written has reached the file. A caller that may be killed right after writing needs to wait until the file holds its writes, without turning the event loop. A store that keeps no file should report this at once.

Today `save()` hands the pending changes to `m_writer`, a one-thread `QThreadPool`, through `start()`, and keeps nothing back. `flush()` calls `save()` and then waits, but that is a blocking call for the store itself. Nothing gives a caller a handle to wait on. I want a `saved()` that returns a `QFuture<void>`. It calls `save()` so that queued changes go out at once. Then it returns the future of the latest write. I get that future by running the writer through `QtConcurrent::run` on `m_writer` and keeping the result in `m_lastSave`. Because the pool has one thread and saves run in order, the latest future finishing means the earlier ones have finished too. So I don't need a list of futures. If there were no changes, `save()` returns early and the old future stands. That is why `m_lastSave` should start as a ready future.

The base `SettingsStore` gets a virtual `saved()` that returns a ready future, for stores without a file. `StoredRecord` can carry a matching callback. The test should write a value, wait on `saved()`, and check the file's bytes. It should then overwrite one key, add another, wait again, and check that the file holds both.